Non-delete buttons in the button table cell use a hard-coded dark blue title color (RGB 6/72/112) instead of the app's main theme color. If the theme changes, these buttons fall out of step with the rest of the UI. They should follow the shared appearance.

Right now `ButtonTableViewCell::configure` picks the title color with a ternary. For `ButtonType::delete_` it uses `platform::SystemColors::red()`. For every other type it builds a literal `platform::Color{6.0 / 255, 72.0 / 255, 112.0 / 255, 1}`. That literal probably duplicates the main color held in the common appearance module, so it is a second source of truth. I'll replace the literal with `appearance().mainColor()` and include "modules/common/Appearance.h". Hard-coding the value again, even as a named local constant, would still drift from the theme.

The delete branch stays as it is. The early return when the button's weak pointer has expired also stays, and the title is still set for the normal state. Some callers override the color after `configure`, such as the attribute editor forcing pure red on its delete row. Those keep working, because they set the color afterwards. I still need to check that `appearance()` is usable in this file's namespace and is initialized before cells are configured. A test should check that a non-delete button's normal title color equals `appearance().mainColor()` and that a delete button is still red.